Our file layer can only open, delete and move files by plain path, and the tools use it to write into the installation a patch applies to and into the folders they extract into. Those writes must never land outside the folder the caller chose, even when a symbolic link, junction or mount point sits inside it. We also need several things the layer lacks: file and folder locks that fail at once rather than wait, seeking past 4 GiB, asking how much free space remains, and making a folder that only the current user may change.

Today `File` wraps the `OpenFile` the current Env hands back, and the free functions beside it (`deleteFile`, `moveFile`, `pathExists`, `isDirectory`, `fileSize`, `readWholeFile`) forward to `currentEnv()` by whole path. Nothing stops a path from passing through a link. `seek` takes a 32-bit distance and refuses a position that would be negative or beyond 32 bits. There is no way to lock a file, open a folder, ask for free space, or make a private folder.

I keep this header a thin front over Env, as it is now. `openBelow` and `openFolder` on `File` close any file held and forward to the Env, while `seekTo` and `lock` forward to `OpenFile` and fail with BadHandle when no file is held, the way `getInfo` does. `deleteFileBelow`, `createFoldersBelow`, `moveFileBelow`, `makePrivateFolder` and `freeSpace` are free functions beside the existing ones. I could resolve the full path and compare its prefix with the root, but the Env contract asks for a walk one component at a time from the root, refusing any link with outsideRootError(), the last component included. A prefix check made before the open cannot promise that, so the rule stays in each Env and the header only documents it. I leave `seek` as it is and add `seekTo` with a 64-bit absolute position. Widening `seek` would change what current callers get back at the 32-bit limit.

Several edge cases matter. A ".." that would climb above the root is refused, but the root itself may be reached through links. `moveFileBelow` takes two roots, since the source and the target can lie under different trees. `lock` fails at once with wouldBlockError() on a conflict, and holds until close. `freeSpace` gets a base Env default that fails Unsupported, so an Env that cannot tell simply reports false.

Beyond this header, Env and OpenFile need the new virtuals, and the posix and win32 implementations need real walks and locks. The in-memory Env has no links, so below a root it refuses only "..", and it keeps locks per file and per folder. Tests against the in-memory Env should check five things: a ".." escape is refused with outsideRootError(), and `createFoldersBelow` over an existing file fails. Two shared locks coexist while an exclusive one is refused at once, and a second folder lock conflicts with the first. Positions beyond 32 bits work through `seekTo`. The system Envs still need a test that a planted link is refused.